Decoding a network camera's JPEG buffer into YUV 4:2:0 requires a whole camera context, even though it only needs the destination image and its size. The tests have to build and free a context just to decode a picture. The decoder should take only what it uses: the destination picture and the buffer.

Today conv_jpeg2yuv420 takes a context pointer, a raw destination pointer, the netcam_buff and a separate width and height. The header has to include netcam.hpp for the buffer type and forward-declare context, so every caller is tied to the camera's context. The capture code elsewhere is already moving away from context: vid_v4lx_start is switching to a capture record plus a const config, and v4l2_set_pix_format to a const config. So I give this function the same treatment. It will take a const frame for the destination, which carries the data pointer, width and height together, plus a const netcam_buff pointer. The header then includes only netcam_buff.hpp and frame/frame.hpp.

The results stay the same: 0 when decoded, 3 when the buffer or dst.data is missing, 2 for an empty buffer. Other failures pass the decoder's own code through, which I document as JPEG_HEADER_WARNING or JPEG_UNDECODABLE. The tests should build a frame, check that both a null buffer and a frame with null data give 3, check that an empty buffer gives 2, and check that garbage input is refused with a non-zero result and no crash.